If a choice is recorded before the choice memory has read its file, the next save overwrites the file with only that new choice. Every choice remembered in earlier sessions is lost. Recording should keep what the file already held so that saved choices survive.

Today `record` works only on the in-memory `entries`. Since `save` writes the file whole, a `VChoiceMemory` that never ran `load` holds just the choices recorded since it was built. Saving it then replaces everything the file held before. Nothing tracks whether `entries` reflect the file. I'll add a flag under `guard`, set by `load` (whether the read succeeds or the file is damaged) and by `clear`, because after a clear the empty list is the intended state and reading again would bring back deleted choices.

In `record`, if the flag is unset, I call `load()` before merging. I read the flag under the lock, release it, then call `load`, because `load` takes `guard` itself. The alternative is to make callers load first, but that is easy to forget, so I'd rather handle it here. Invalid input still returns before any read. The header comment needs updating too. The test: save one choice, record a different one in a fresh memory, save, reload, and expect both.